Only the top-level ROS 2 message types in this header can be decoded from, or encoded to, a standalone CDR payload. Nested types such as Time, Header, Vector3, Point, Quaternion, Pose, Twist, Transform, the covariance variants, RegionOfInterest and PointField have no type name and no standalone codec. Topics that publish these types directly cannot be read or written, and the nested types cannot be round-trip tested on their own. Every message type here should carry its ROS 2 type name and support whole-payload decode and encode with the same error guarantees as the top-level ones.

Today the header comment says "Each top-level type has kTypeName, decode() … and encode()". That matches the code. TransformStamped, Image, CameraInfo and PointCloud2 expose the static kTypeName, a static decode(const Bytes&) and encode(). The structs they embed are plain data with operator== and nothing else. builtin_interfaces::Time also has nanoseconds() and a declared from_nanoseconds(std::int64_t). Serialization of these nested structs probably happens inside the parent codecs' own implementation. Nothing can take a bare Pose or Header payload, with its 4-byte encapsulation header, and turn it into a struct. ROS 2 does publish these types as topics, for example geometry_msgs/msg/Twist and std_msgs/msg/Header, so this is a real gap.

I will give every struct the same three members the top-level ones have. Each gets kTypeName with the exact ROS 2 name, such as "geometry_msgs/msg/PoseWithCovariance" or "sensor_msgs/msg/RegionOfInterest", plus static decode and encode. That lets generic code written against the top-level types accept any type in the file. I considered a template or free-function codec, and I considered exposing the internal field readers publicly. The per-struct member form is already the established contract here, so following it keeps one uniform shape. The header comment then drops "top-level", since the promise now covers every type.

PointField already has static constexpr datatype constants. kTypeName sits beside them without conflict. Time's from_nanoseconds had no documented contract, and I am adding one. It normalizes so 0 <= nanosec < 1e9, rounds sec toward minus infinity, and throws std::invalid_argument when sec does not fit in 32 bits. The implementation needs checking against that, particularly for negative ns, where plain division truncates toward zero and would leave nanosec negative before the unsigned cast. nanoseconds() still tolerates nanosec at or above 1e9, because real bags contain such stamps, and it stays unchanged.

The implementation file is what needs the real work. Each new decode must read the encapsulation header, handle both byte orders, check every length against the buffer, and throw std::runtime_error naming the type. Each new encode must emit little-endian CDR. The cleanest approach is probably to reuse whatever nested read and write helpers the parent codecs already use, so that top-level and standalone encodings stay byte-identical. Alignment matters: CDR alignment is relative to the start of the payload after the encapsulation header. Standalone Pose encoding should therefore give the same body bytes as its position inside a parent whenever the parent places it at the same alignment. Header has a string, and PointField has a string plus fields of mixed width, so padding there needs care. A few operator== bodies are also re-wrapped to a wider line length. That is cosmetic and leaves behaviour unchanged.

Tests should round-trip every newly covered type through encode and decode and compare with operator==. They should decode big-endian hand-built payloads for a few of them, such as Header, PointField and Time. Every proper prefix of a valid payload should throw std::runtime_error whose message contains kTypeName. A negative or out-of-bounds string length in Header or PointField should throw rather than over-read.

For from_nanoseconds, tests should cover 0, -1 (expecting sec -1 and nanosec 999999999), exact second boundaries, and values just inside and just outside the int32 sec range, where the outside values throw std::invalid_argument. A further check should compare standalone-encoded nested bodies against the matching bytes in a top-level encoding, for example Header inside Image, so the two paths cannot drift apart.